When a put-back of a device load finds that the track was deleted in Live, the outcome always says the added device "went with the track". That is wrong when Live never loaded the device. In that case the message should be empty, so the producer is not told about a device that never existed.

In ExperimentChange::loadOutcome, a put-back result whose error matches saysTrackDeleted gets back { true, addedTo (change) + " went with the track, which was deleted in Live meanwhile." }. The true probably marks the change as settled. That part is right, because there is nothing left to take off. The sentence, though, assumes the load happened. change.loaded seems to track whether the load is known to have succeeded. When it is not true, either unknown or false, there was no device to go anywhere, and the comment further down already covers the case where Live loaded none.

I am keeping the outcome settled and only making the message depend on change.loaded == true, giving an empty juce::String otherwise. I compare with == true and do not just test it, so an unknown state stays quiet as well. Callers probably treat an empty message as "say nothing", but that needs a check. A test should cover a track-deleted reply with loaded true, which keeps the sentence, and with loaded not true, which gives an empty message. Both should stay settled.